Two of the mail tests, the one where an unreachable server pauses every due job and the one where a pass asked to stop leaves the rest untouched, build the same starting outbox by hand: two messages with speech, queued at times 100 and 101. The duplicated setup makes the tests longer than their point and lets the two copies drift apart. I want that starting state written once in the test fixture and reused, with each test still checking that it begins with exactly two waiting jobs.

Right now each of the two tests constructs an Outbox on tmp.file("outbox"), gets the settings, and calls enqueueMessage twice with the ...1642..._00001 and ...1643..._00002 file names and speech(1). Both calls are wrapped in ASSERT_EQ against EnqueueOutcome::Queued. The fixture already has helpers such as settings() and job(), so a small member that returns a prepared outbox fits how the fixture is written. A shared body in the test itself or a separate fixture subclass would be heavier than needed for two tests.

I'll add a fixture member that takes the MailSettings, builds the outbox, enqueues the two messages at 100 and 101, and returns it by value. A helper can't use ASSERT_EQ the same way, because the fatal assertion only leaves the helper, not the test. So instead of checking each enqueue outcome, each test asserts outbox.jobs().size() is 2. That still catches a failed enqueue, since a message that is not queued leaves fewer jobs, though it no longer says which call failed. I'm fine with that for this setup.

Things to check: returning Outbox by value needs it to be movable or copyable, and that has to hold without reopening or duplicating the backing file. I also want to hold it as const in the tests. That only compiles if whatever runs the pass accepts a const Outbox or works on the file rather than the object, and I still need to look at that signature. The rest of each test, the SmtpSender with {1, 5}, the tried counter and the pass assertions, stays as it is, so both tests should check exactly the behaviour they checked before.